The playback engine reports why an open failed through a separate last-error query that the caller has to remember to read after a false return. This is awkward next to the file-opening and image-writing code, which now hand back their reason together with the outcome. Opening a recording should do the same, both when it fails at once and when it fails later while a caller waits for it, so the command line can still say why it cannot play a file.

Today BeginOpen clears m_error, sets "no file" when the engine is not attached or the path is empty, and otherwise builds the graph. When the build fails at once, Failed copies the graph's Error() into m_error, logs it, drops the graph and emits pictureChanged. When the build is pending, a queued lambda, guarded by m_openCount, calls Failed on a late failure and emits opened(ok). Open waits on that signal in a QEventLoop and returns false if m_graph is gone. Callers then read LastError(). The reason lives in engine state instead of in the answer.

I want BeginOpen and Open to return a result that carries its reason. Failed should return the failure it logs, so the early path can just return it. The late path is the awkward one. The opened signal carries only a bool, and widening it would touch the window's connections for a reason the window does not show, since it says CantPlayFile. So instead I keep the late failure in a member, m_lateFailure, which the lambda fills. Open returns it when the graph is missing after its wait. The null-graph check moves inside the wait branch, because a synchronous failure already returns directly. The open-count guard keeps answers from superseded opens from overwriting the stored failure. m_error and LastError go away.

OpenOrSay on the command line should print the result's Reason(). The window's use of BeginOpen still needs a look to fit the new return. In the robustness test, the LastError check goes. A new case should make a held file fail late while Open waits on it, releasing the hold from a zero-delay timer, and pin down that Open returns a failure with a non-empty reason.